Importing a CSV file should also work by dragging it onto the window. Today only a path-based import exists. A drop should count only when it is a single local file whose name ends in ".csv" in any letter case. Read-failure messages should also stop repeating the full path.

Right now readCsvFile opens the path and reads all bytes, and on failure it returns "Cannot read <path>: <reason>". It takes only a path, so a drag-and-drop handler has nothing that decides whether the dropped URLs are a usable CSV file. I'll add a small pure helper, declared next to readCsvFile, that takes the dropped QList<QUrl>. It returns the local path when there is exactly one URL, it is a local file, and the path ends in ".csv" with a case-insensitive match. Otherwise it returns an empty QString. Keeping this out of the widget lets it be tested without a GUI. The header then needs QList and QUrl.

I'm also rewording the read errors to "The file cannot be read: <reason>" without the path. A dropped path can be long, and the caller probably shows the file name elsewhere, though that still needs a check. The window's drag-enter and drop events still have to call this helper. Tests should cover a single .csv file, an upper-case ".CSV", two URLs, a non-local URL, a file with another extension, and an empty list.